When a blocked file is opened, a file that was cut short looks the same as one created after the last checkpoint. Both get a fresh header, so a truncated catalog file can pass for a new, empty one. The server should be able to ask an opened file whether its on-disk contents are whole. That lets it refuse a damaged schema and keep its files, instead of going on as if nothing were there.

Opening a file that is short, or whose header copy is all zeros, gives a fresh header. The existing test ShortOrZeroCopyGivesFreshHeader pins that down. Fresh is right for a file that was never written, but it hides real damage. I want a wholeOnDisk() query on the opened file that tells these cases apart. A file is not whole when the header copy it reads is cut short, when the file is empty, when both copies are all zeros, or when the file ends before the records the header counts. It is whole in one tricky case: the copy chosen by the parity was never written but the other copy was. That is a crash before the next checkpoint finished, not damage. A simpler rule, such as "any zero copy means not whole", would wrongly flag that case.

The test should build a real file: a PrefixFile with 40 records, then a checkpoint, so that copy 0 and the records are on disk and the file is larger than 4096 bytes. It then rewrites that file into each variant and reopens it with open(..., 80, parity). The variants are the file as written, the same bytes read through parity 1, a cut at 2048 + 100 bytes, a cut at 500 bytes, an empty file, and 4096 zero bytes read with parity 1. Each case is a named table row checked under SCOPED_TRACE, so a failure names its case. The server side probably also needs a look, so it acts on this answer when it loads a schema.